When the app sets records aside that it could not send (for example writes whose outcome is in doubt), it tells the person where a copy is kept. Today that notice appears in the ordinary error banner, which leaves after the usual time. A file path is easy to miss that way. The message should carry its own title and stay on screen until the person swipes it away. An ordinary banner's timeout must not remove it.

Right now the only helper for error text is showErrorMessage. It takes a context widget and a message. It posts to the context's window on the next event-loop turn and shows a NotificationBanner of type error, which dismisses itself on a timer. There is no way to give a title, and no way to say "do not time out". I am adding a sibling, showLastingMessage(context, title, message). It follows the same pattern: it returns early for an empty message or a null context, holds the window in a QPointer, and calls NotificationBanner::show in a single-shot. It then calls keep() on the banner so the timer never removes it. Swiping stays the way to send it away. I am adding this as a new function because changing showErrorMessage would change every existing error notice.

The test needs to show three things. First, the lasting banner appears with the given title. Second, after another banner is shown and times out (on a separate window, so the two do not replace each other), NotificationBanner::current for the main window is still the lasting one. Third, a downward drag of 30 pixels over the lasting banner destroys it, checked through a QPointer. The waits stay bounded, 6 s for the ordinary banner to leave and 3 s after the swipe. The restart tests that count writes_in_doubt probably trigger this message, so they are worth a look.